The lease records and rules for the unit screen need to know which box shows each unit-row column. Today only a per-column lookup exists, and it scans the whole control table each time. The full column-to-box mapping should be exposed, and the screen's header comment should describe how the unit and lease commands are actually organised.

Right now boxForColumn walks formSpec() on every call, compares each control's column case-insensitively and returns the first match's name. The lease code in leases/ is going to take a ColumnBoxes table (lower-case column → control name) handed down by the screen, so the screen has to publish its bindings as a whole. I'll add a static columnBoxes() on AvailableUnitTenantAssignment that builds platform::columnBindings(formSpec()) once into a function-local static and returns it by reference. boxForColumn then becomes a lookup on the lower-cased column. Building it once is fine because the control table never changes at run time. To keep the old behaviour, columnBindings must keep the first control bound to a column, and a missing column must still give "".

The header comment also needs fixing. It says the unit commands live in units/ and the lease commands in leases/. I'll reword it to name UnitCommands.cpp and UnitLeaseHandlers.cpp and to say the bindings are passed on to leases/. The lease test helpers can expose unitBoxes() from this accessor. A test should check that a mixed-case column resolves to the same box as before and that an unbound column gives "".